When the chart is refreshed, the new scan and waterfall rows are not actually on screen by the time Refresh returns. The caller often blocks the thread straight after, during a poll cycle's exchange, so the display shows stale content until the event loop runs again. What has been drawn should be visible immediately after Refresh, without needing to repaint the whole widget every time.

Right now WaterfallRenderer::Draw only returns a bool, true when every row of dest was painted. That is enough for ChartSurface to call Painted(dest) and clear pending work, but not to say which part of the surface changed. To repaint synchronously I need the bounds of each drawing call, and a partial waterfall update only touches rows first to end. So Draw should return the painted rectangle instead. It returns an empty QRect when dest has no width or the source is not inside the image. It returns dest on a full re-render, a lost surface or a scroll. Otherwise it returns the strip from dest.top() + first with height end - first, or empty when first >= end. The caller still recognises a full paint by comparing the result with dest, so the old meaning survives.

In ChartSurface every drawing primitive then adds its bounds to a running drawn rectangle, clipped to the image. ShowNow calls repaint on just that area, and ShowWhenIdle leaves the work to update. Text needs some slack, because glyphs can reach past the advance. The header comment changes to match. A test should grab the real window right after Refresh, without processing events, and check the scan and waterfall pixels.